The host app can show the inbox, threads, compose, the side panel, the date picker and links, but there is no way to bring up the passcode screen. A showPasscode entry on the application delegate is wanted, so the passcode screen can be driven and checked like the others.

Today HostApp has a show_* method for each screen. The header comment lists the delegate selectors showInbox, showThread:, showCompose, showSidePanel, showDatePicker and openLink:, and each selector is registered in define_delegate_class and forwards through app_of(self). Nothing covers a passcode screen. I am adding show_passcode next to show_date_picker. It builds its screen with make_passcode, which probably lives with the other screen factories and still needs a look, and hands it to show() the same way show_date_picker does. It gets a delegate_show_passcode trampoline and a "showPasscode" method on the delegate class, and the header comment gains the new selector.

While I am here, I am moving show_side_panel after the passcode entry in both the header and the definitions. I am also noting that the side panel opens over the inbox's place. The implementation file now includes host/side_panel.h, and the geometry include moves into alphabetical order. A test should call showPasscode through the app delegate and check that it returns the passcode controller and that keyWindow shows it. Existing showSidePanel and showDatePicker calls should still return their controllers.